The transfer benchmark reports frames per second, sample throughput and the ratio to the reference for each link and variant, but it says nothing about CPU cost. A faster variant might only be buying its speed with more CPU. I want each variant's report to also show the median CPU time per frame, split between the library side and the device side.

Right now measureRound collects three figures per variant from every run: frames per second, sample megabytes per second, and the ratio to the reference. reportLink then writes one line per variant with its verdict. TransferRun can now report library and device CPU per data-block frame in microseconds. The device figure comes from the device's own thread. The library figure is the whole-process CPU delta minus the device share. So on the reporting side I only need to collect those two values per round, in the same style as the existing vectors. I store them in two new vectors on VariantFigures and push back both per-frame values next to the ratio.

For the report I add a second row per variant that shows the median of each, to one decimal, as "library | device". I take the median, as for the other figures, so one noisy round does not skew it. The row has no target and no verdict. CPU is context here, not a pass/fail criterion, so the third and fourth fields stay empty. One caveat: a run with zero measurements yields 0. Runs that fail still get pushed alongside everything else, just as the existing figures are, so I don't filter them specially. A test should check that the values land in the row in the right order, library first.